Saving the settings creates any missing folder on the path to the settings file, even the program's own folder. Only the user's config folder, which may not exist before the first exit, should be created. The program's folder should never be made. An installed program should still keep its settings under the user's config folder.

Right now `AppSettings::Save` opens the `TIniFile` and then calls `create_directories` on `ExtractFilePath(iniPath)` for whatever path it is given, ignoring any error. It has no way to tell a path in the user's config folder from one beside the program. So if the program's folder is gone, it quietly makes it again. That choice belongs with `ChooseSettingsPath` and `LocateSettings`, the latter of which already uses the `Platform`. I will take the folder-making out of `Save`, so that `Save` only writes or throws. I will add a separate step that returns early when the path equals `SettingsPathFor(platform.ExecutablePath())` and otherwise makes the folder. A flag on `Save` would push path knowledge into the writer, so I am not doing that.

A failure to make the folder is still ignored there, because `Save` reports it as its own write error. `TMainForm` needs a small `SaveSettings` that makes the folder and then saves, and `FormClose` must call it. Any other callers of `Save` probably need the same look.

The tests should pin down four things:
- a bare `Save` into a missing folder throws;
- making the folder first lets the save succeed;
- a path beside the program with its folder removed is not recreated;
- an installed-program exit writes under `home/.config/verid` and never creates `usr`.